The OpenGL terrain pad redraws its whole scene in software and uploads it to the GPU texture on every frame, even when nothing on the pad has changed. The CRT shader over it does need to run every frame. The scene under it should be repainted and re-sent only when the pad actually changes or its size changes, so an idle pad stops spending CPU and bus bandwidth.

Today renderOpenGL allocates sceneImage only on a size change, but it always builds a juce::Graphics, calls innerPad.paintScene, and then crt.present, which uploads the image into the texture whenever it is valid. Most frames therefore paint and transfer an identical image just so the shader has something to sample. The fix is to let the inner pad count changes to what it shows (terrain, probes, flip, size) with an atomic version, read through getSceneVersion. I keep the last drawn version in a render-thread member, uploadedSceneVersion, and repaint only when that version moves or the image was just reallocated. present gains an upload flag that defaults to true, so other callers keep their behaviour, and when the flag is false it presents the texture it already holds. I prefer a version counter to comparing pixels or adding a second lock because it stays cheap and works across threads.

Context loss needs care. openGLContextClosing already clears sceneImage, so the next frame counts as a resize and paints and uploads again. The texture is empty at that point anyway. When w or h is zero, nothing is uploaded. A test should check that a steady pad does not repaint on later frames, and that a version bump or a resize does make it repaint.